When the drift is carried by the measure, gradient evaluation over shared solves still runs the solve at the full width of the parameter set's partials. The solve runs at drift 0 and never depends on the drift, so its drift partial is always zero. That work is wasted across the whole solve, and gradient fits pay for it on every group. Sets that share a solve should run that solve only over the partials it can actually carry. The gradients each set reports must stay the same.

Today evaluate_general_gradients works out the differentiated slots from the first set of a group of members. It picks a single Jet width N from the number of slots, builds a SetLikelihood<N> for each member, and hands the first one's Solve<N> on to the rest. When drift_by_measure holds, the solve runs at drift 0. The v partial inside that solve is then always zero, yet it is still carried through every time step of the first-passage computation.

The new SetLikelihood takes two widths: N for the set and M for the solve, where M defaults to N. It uses solved_slots, which removes V when the measure carries the drift. Here I compute solved = solved_slots(shape, first, slots).size() from the same first parameters that give the slots. The comment already says that sets sharing a solve have the same slots. I then dispatch a second with_width on that count and share a Solve<M> in place of a Solve<N>.

A nested with_width creates every (N, M) pair, including ones where M > N, and those can never happen. I guard the body with if constexpr (M <= N) so those pairs never instantiate SetLikelihood<N, M>. The constructor raises a fault anyway if the widths do not fit. I could have computed M inside with_width as N or N−1, but M must be a compile-time value. Dispatching on the runtime count is simpler and keeps the zero-slot edge case correct: when no slots are wanted, both widths are 0. The one-slot case where that slot is V gives M = 0 and N = 1. evaluate_gradients also needs an M template parameter so it accepts the wider type. evaluate_values takes SetLikelihood<0>, which with the default means <0, 0>, so it still compiles. Any other caller that names SetLikelihood<N> or Solve<N> for sharing probably needs a look.

A test should check that gradients from the narrow solve match those from a full-width run, or finite differences, for parameter sets where the measure carries the drift. It should include v among the wanted partials, cover the cases with only v wanted and with nothing wanted, and cover several members sharing one solve.